The settings file loader and writer keep their own hard-coded list of option flags (N_Flg, AO_Flg, No_Arrow_Flg, No_Bar_Flg, Yoko_Flg, Tsu_Flg, Official_Flg), each tied to a separate bool on Settings. These flags are now to live as one set of conversion options described by a single shared table, which the option check boxes on the pages also use. The settings file must read and write that set without duplicating the list here. The file format stays exactly as it is, so existing settings files load unchanged, and an option that is added later needs no edits in this file.

Today ApplySettingsLines reads the numeric keys from kIntKeys, then IPAFont, then walks kFlagKeys. For each flag it looks up the value with FindSetting. It sets the member to true only when the value is exactly "1", and it leaves the member alone when the value is empty or the key is missing. FormatSettings walks the same arrays and writes each flag as ",1" or ",0" with CRLF. Each flag is a bool member pointer, so this file knows every option by name. The same names appear again in the Settings helpers Thai() and Japanese(), and probably in the GUI pages. Settings is moving to a single ConversionOptions member described by the option table in shell/option_table.h, so the member-pointer list can no longer work.

The table already knows each option's settings key and how to get and set it on the options struct, through settingsKey, IsOn and SetOn on OptionRow. So I loop over OptionTable() in both directions instead of keeping a second list. FTK_Flg is not a conversion option; it chooses the opening tab and stays a plain bool on Settings. I give it its own key constant and write it before the table's rows. The old list put FTK_Flg first among the flags, and that order holds. To avoid writing the read and write rules twice, I pull the "1 means on, empty keeps the value" rule into a small helper that takes a setter, plus a helper that builds one flag line. Then FTK_Flg and the table rows go through identical logic.

The edge cases come from the existing rules. The value must still be exactly "1", so "01", "true", "yes" and "2" read as off, and a key with nothing after the comma keeps its default. Missing keys, such as Official_Flg in older files, keep the default. Some stored flags are negatives of the new fields: No_Arrow_Flg against toneArrows, and No_Bar_Flg against keepUnderbars. The flipping probably lives in the row's SetOn and IsOn, and here I treat the file value as the raw "on" bit. The tests agree with this: the default No_Bar_Flg of true becomes keepUnderbars false, and reading No_Bar_Flg as "0" leaves keepUnderbars true. I still need to confirm in the table that each row's sense matches the old file meaning.

The byte layout of the saved file now depends on the order of the table rows. They have to run N_Flg, AO_Flg, No_Arrow_Flg, No_Bar_Flg, Yoko_Flg, Tsu_Flg, Official_Flg, so that Official_Flg stays last and the twelve-line output does not change. The headers move from pipeline/ to text/, so the includes need updating here and in the tests. The Settings tests have to switch to options.thai and options.japanese. The uses of Thai() and Japanese() elsewhere also need a look.

The tests should pin down the defaults on the options struct, the reading rules for each kind of value (including the inverted No_Bar_Flg), the exact saved bytes in UTF-8 with CRLF, Official_Flg defaulting to off when its line is absent or not "1", and a full round trip that keeps every setting.